Reports built from degenerate check results misbehave in the sanitizer build. Examples are a map squeezed to a near-flat strip, and axes whose tick step is zero or not finite. A float-to-int conversion can go out of range there, which is undefined behaviour. Such results should still give every picture, drawn within bounds, with no undefined conversion on the way, so that odd data never breaks a report.

In the tick label code, `decimals` comes from casting `-floor(log10(scaledStep) + 1e-9)` to int and only then clamping to 0..10. When `scaledStep` is zero, the log is minus infinity, so the value being cast is infinite. When the step is infinite, the value is minus infinity. Casting either to int is undefined before the clamp ever runs. I'll clamp in double to 0.0..10.0 first and cast afterwards, so infinities land on 10 or 0. A NaN step would still get through `std::clamp` unchanged, so I should check whether callers can pass one.

`mapPlotArea` has the same kind of fault. It takes `lround(spanX * pixelsPerUnit)`, casts that to int, and then applies `max(1, …)`. For a map of extreme proportions the product can round to zero. In floating point it can also overflow or land slightly past the room, even though `pixelsPerUnit` is the smaller of the two ratios. That would make the centring offset negative or the cast undefined. Clamping the double to 1.0..roomX (or roomY) before rounding keeps the width and height between one pixel and the room available. It is the same pattern as the tick fix.

The test should run full reports over edge cases in the sanitizer build. It should cover a 1e-6-high strip map, empty and NaN maps, one-point and empty cuts, and odd histograms, and assert that every picture still comes out with a success status.